The high-score test for concurrent saves only models a program folder that is a symbolic link being re-pointed between two targets. A more common real case is the folder itself being swapped for another real folder, for example by a sync tool or a profile switcher, and nothing checks that case. The test should cover it: while high-score lists are saved again and again and the folder is swapped underneath, each save must read the list of the folder it writes to. At the end both lists must be whole, and neither may carry the other's names.

Right now `ASaveReadsTheListOfTheFolderItWritesTo` makes folders A and B, each with a ten-entry list, and points `program` at them through a `LinkSwapper`. Each save uses a score that earns no place, so the list goes back out as it was read. After every save the test checks that `A/SKF01.HGH` and `B/SKF01.HGH` still hold exactly their own bytes. That only works because A and B stay fixed while the link moves. It covers one arrangement, a program folder reached through a link, and says nothing about the folder at that path being replaced by a different real directory.

I want `program` and `other` to be real directories that trade places while the saves run, and I'll use a `FolderSwapper` in scope around the loop. I'm making it a shared test helper because the settings test needs the same condition for the configuration folder, and one swapper keeps the two tests consistent. I'm not trying to keep the link version as well: the folder swap is the general case, and a link adds nothing the save code has to handle differently here.

Swapping real folders moves the contents between paths, so checking each save against a fixed path no longer makes sense. Midway through, `program/SKF01.HGH` may legitimately hold list B. So the check moves to after the swapper has gone out of scope. I read both files, sort them, and compare with the two expected lists. That allows either placement but still fails if a list was truncated, merged, or written with the other folder's names. The comment has to say why this end-state check is enough: once a wrong list lands in a folder, every later save copies it, so the error can't disappear before the end. The expected bytes should come from `ScoreText` rather than a hand-written space-plus-number. Probably that helper matches how the save formats a score, so an unchanged list comes back byte for byte.

The test has to fix two things after the 2000 saves: one folder holds list A unchanged, and the other holds list B unchanged. The settings test gets the same shape. Each file must still hold all six settings and carry exactly one of the two profile marker lines, one profile in each folder.